The memory curve on the statistics tab draws the user's line from every day in the review log, plus today's entry from the mastery log that the study screen stores. That is the wrong source: the curve should show the stored mastery log, day by day and in the order it was kept. Today's entry should be brought up to date from today's reviews, replacing the old entry where it sits, and the updated log should be saved back. When no log is stored, the curve should show today alone and say there is not enough data, even if the review log has history.

Today the memory curve's drawn days come from two places. There is one entry for each date in the review log (2024-03-04, 03-05 and 03-11 in the fixture), and today's entry from the stored log comes last. Today's entry carries the live counts, 2 grasped out of 3. With the revlog table emptied, only today remains and the "not enough data" label shows. So the curve mostly reflects review history, not the per-day mastery record the study screen writes under the "studyGraspLog" preference. Days the user studied but that were recorded only in that log never appear. Days that exist only as reviews do appear, and that is not what the curve is meant to show.

What I want is for the stored log to be the only source of days. I read "studyGraspLog" as a JSON object of date to totalCount and graspCount, and I keep its entries in stored order rather than sorting them. The test fixture deliberately stores 2024-04-01, then 2024-05-10, then 2024-05-09, so an order-preserving parse is pinned down. Today's entry, 2024-05-10, has stale counts of 1 and 0. It gets recomputed from today's reviews to 3 and 2 and replaced at its existing position rather than moved or appended. If today is missing, it probably gets appended. The review log still supplies today's figures, but none of its other dates become points.

An alternative the current code suggests would be to keep building from the review log and merge in stored days. I would rather not. It would double-source days that overlap, and it would leave the curve's content depending on how much review history exists. Making the stored log authoritative also means the tab has to write the refreshed today entry back to the preference. That keeps what is drawn, what the widget holds, and what a later reopen parses all in agreement.

Edge cases follow from this. If no log is stored, the curve holds just today's entry and shows "not enough data", whether or not the review log has rows. I want a test that runs both variants and also checks that the single date is today. The parse has to keep key order from the JSON text, which a plain map lookup would lose. Malformed or empty stored text should probably parse to an empty list rather than fail. The user series uses the day's index as x and graspCount over totalCount times 10 as y. For the fixture, that gives points of 2, two thirds of 10, and 2.5 at positions 0, 1 and 2.

Beyond the widget, I need a small shared way to parse the stored string into entries with date, totalCount and graspCount. Entries should be comparable for equality, so the test can compare whole lists. The widget should also expose the log it holds alongside its drawn days. The test file now reaches the preferences object, hence the extra include for Preferences.

The tests should pin down several things. The drawn days must equal the expected three entries exactly, in order and with today's counts updated. The widget's held log must equal the same list. Parsing the preference after the tab loads must give that list too, which proves the write-back. The user line series must have exactly three points at the computed positions, and "not enough data" must not show. The second test should clear the stored log each time through, once with reviews present and once with the revlog emptied. In both cases it should expect a single drawn day for 2024-05-10 and the visible notice.